When a user clicks or arrows to another row in a data-set-bound grid, the data set's cursor moves straight away. Screens have no chance to act first. A detail editor that has put the current record into edit state cannot save, check or veto those edits while that record is still current. The wanted outcome is a select-cell hook on the grid link, like Delphi's OnSelectCell. It is asked before the cursor follows a row the user picks, and never for moves made in code. If it refuses, or raises an exception, both the record and the grid row stay where they were.

Today TLinkGridToDataSource::GridCurrentChanged returns early when it is already showing the current row, when the index is invalid, or when the row is already the model's current row. Otherwise it calls FModel->SetCurrentRow. If that fails, it puts the grid back with ShowCurrentRow on whatever row stays current. A move the data set refuses is already handled. What is missing is a moment before the move in which the application sees the record being left, still current and possibly in Edit state. Screens with detail editors need that moment to post or to refuse.

I will add a public std::function member, OnSelectCell, typed as TSelectCellEvent. It receives the TStyledGrid, the column, the row and a bool& ACanSelect, like the VCL event. It is called inside GridCurrentChanged only after the early returns, so programmatic moves and re-showing the current row never reach it. I will not use a Qt signal, because a signal cannot hand a veto back easily, and a by-reference flag keeps the Delphi shape. An exception thrown by the handler must not escape into Qt's event dispatch. I will catch everything, treat it as a refusal, and pass it to TMainThread::ReportException, which means including Qz.Threading.h. Either way, a refusal goes through the existing ShowCurrentRow path, so the grid snaps back. The handler is skipped when there is no grid or no handler. The header comment describing the cursor-following rules needs a sentence about this.

The test should check several things. Clicking row 1 while row 0 is edited calls the handler exactly once, with column 1, row 1 and the old record still current and in Edit state. Posting inside the handler works, and the cursor then lands on the new record. A handler that clears the flag keeps both the record and the grid row at 1, and so does one that throws EAbort. Table.First() moves the grid to row 0 without the handler being called.